The MQTT client keeps the library's last error log line (OpenSSL's reason, for example) so it can add it to the next failure message. That field is treated as network-thread-only, but the library also logs on whichever thread publishes. The result is a data race, and sometimes a garbled or lost reason in the failure text. The reason should reach failure reports reliably, whatever thread the library logs on.

Right now `onLog` writes `m_lastLibraryError` directly whenever the level is `MOSQ_LOG_ERR`. `failureText` reads it, appends it in parentheses, and clears it. The header groups the field under "Network thread only". That assumption is wrong, because the library logs from the publishing thread too, so two threads can touch a QString with no synchronisation. I could make it a separate mutex or some atomic handoff, but the class already has `m_mutex` guarding `m_collectAcks` and `m_acknowledged`. The critical sections here are tiny, so reusing that mutex is simplest.

I'll move the field into the guarded group and rewrite that comment to cover it. `onLog` will return early for other levels and take the lock before assigning. `failureText` will take the lock before reading and clearing. I need to check that `failureText` is never called while `m_mutex` is already held, for example from a path that waits on `m_wake`, because `std::mutex` isn't recursive. I'll also tidy the `Events` comments onto their own lines while I'm in the header. A test would have to force an error log from the publishing thread while a failure is being reported, which is hard to do deterministically. A ThreadSanitizer run is probably the practical check.